When the program starts, it restores the window to the place saved in its settings file, even if that place was on a monitor that is no longer connected. The window then opens off-screen, where the user cannot reach it. If the saved place cannot be seen, the window should open centred on the main screen, as it does on a first start.

Today ApplyPosition takes the stored Left and Top when they are present. It falls back to centring on the primary screen's available geometry only when they are missing. Nothing checks that the stored point still lies on any screen, so coordinates such as Left 5000 and Top -3000 from a detached monitor are passed to move() unchanged. The fix is to work out the centred position once, pick the stored values, and then test a probe point with QGuiApplication::screenAt. If no screen contains the probe, both coordinates fall back to the centred ones. I probe the middle of the top edge, using the width the window is about to get, rather than the top-left corner. A window whose corner hangs slightly off a screen edge is still reachable, and the title bar is what the user needs in order to grab it. So the width that resize() will use has to be computed before the check, and resize() should then reuse that value.

The test should write an unreachable Left and Top into a fresh settings file and open a new window. It should then check two things: the size stays the 600 by 440 minimum, and pos() equals the primary screen's centred point, computed with the same rounding. That needs QScreen in the test.